The shared-bank tests break when the suite runs repeatedly in one process, for example with gtest's repeat option. A later run gets the same temp-file path as the run before and so meets a bank still kept from that run, not a freshly read one. Each test run needs its own bank file path so repeated runs stay independent.

Today bankPath builds the file name from the temp dir, the process id and the caller's name. Within one process that name never changes. The shared-bank cache keeps a read bank alive while the process lives, and the test name ABankIsReadOnceAndKeptAfterItsLastHolderLetGo says as much. So a second iteration of the same test writes a new file at the same path and then finds the cache already holding the bank from the previous iteration. Any check on "read once" or on fresh content then misbehaves.

I don't want a cache-clearing hook just for tests, because that would change production behaviour to suit the suite. A process-wide counter in bankPath is enough. Each call gets a fresh number, so every path is unique across calls and repeats. The pid stays in the name so parallel processes don't collide, and the counter goes before the name. The tests themselves don't need to change. What matters is that a repeated run reads its own file.